When a connect entry cannot listen on its local port, the operator only gets a short status message naming the port, with no reason given. Nothing is recorded when listening starts or stops, or when a relaying session ends. Operators need plain log lines that say which entry of which node did what, on which port, and why it failed.

Today `showListenFailure()` takes no arguments. Every failure path in `startListen` calls it the same way: the port range check, `Create`, `SetSockOpt` and `Listen`. Only the TW_DIAG output knows the socket error, so the operator sees that nothing listens and never why. A successful listen and `stopListen` leave no operator-visible trace. When the configured port is 0, the system picks the port, and the controller never learns which one. I'll give `showListenFailure` a reason string. That reason is a fixed phrase for the out-of-range case and the described socket error for the others. The function will also write an operator line next to the existing status message. A small `entryName()` helper keeps the "connect entry X of Y" wording the same everywhere.

To report the real port, I'll store it in a new `listenPort_`. It gets the value from `GetSockName` after `Listen` succeeds, and starts from `localPort_`, so it holds the configured port unless `GetSockName` fills in another. The "listening on" and "stopped listening on" lines both use `listenPort_`. The failure line keeps `localPort_`, because `GetSockName` has not run at that point. `endSession` gets an optional detail argument that defaults to empty, so existing callers still compile. Sessions that were relaying get a line with byte counts, and the callers that know why a session ended should pass that detail. Tests should pin the failure reason text for an out-of-range port, and check that port 0 logs a nonzero chosen port.